Naming a new landmark opens a modal dialog, and while it is open a running batch can clear or reload the surfaces. When the dialog closes, the landmark is still added to whatever surface is now loaded. Landmarks should be dropped, with a log message, if the surfaces changed while the dialog was open. They should also be recorded as hand-defined, and named through the same prompt landcurves use.

Today define_landmark bumps landmark_counter and shows a wxTextEntryDialog with a default of "Landmark N". On OK it takes the hit's surface and pushes picked_point with the typed name, then pairs landmarks and refreshes. The trouble is that ShowModal runs an event loop, and a batch can keep going inside it and replace or clear the surfaces. The hit then describes a surface that no longer exists, and the landmark lands on the wrong one. I will record frame.surfaces_generation before prompting and check same_surfaces(frame, generation, "Landmark") afterwards, so it logs the drop and returns. I will name the landmark through ask_annotation_name rather than a raw text dialog, so landmarks and landcurves share the same naming behaviour. For landmarks I pass false where the landcurve code passes true. What that flag controls still needs a look in ask_annotation_name. I will also call frame.note_hand_defined(surface) after the push, as the landcurve path does.

Surface is a reference taken before the dialog, so it is only used after the generation check passes. The counter still increments even when the user cancels. Tests should cover three cases. If the surfaces are cleared or loaded during the dialog, no landmark is added and a message is logged. If the user cancels, nothing is added. If the user answers OK, one landmark with the given name is added and marked hand-defined.